The code that turns a folder into text ending in the path separator is copied in several places: the data root text, the saved cam folder, and now the starting folder for the engine open dialogs. These copies should share one behaviour so they cannot drift apart.

Right now `Folders::dataRootText` takes `dataRoot.string()` and appends `fs::path::preferred_separator` when the text is empty or does not already end with it. `OpenCamDialogChoice` builds the stored cam folder with the same logic, written out again. The new open-engine and compare-engine flows also need a preset folder with a trailing separator. That would make a third copy, so I'm moving the logic into one shared helper in the base folder-files unit and calling it from all three places.

The helper must keep the current behaviour exactly, including its edge cases. An empty path becomes a lone separator, and a path that already ends in the separator gets nothing added. In this file `dataRootText` becomes a one-line call, and it needs the extra include. A test should check that the dialog preset passed to the prompter is the engine's folder with its separator, matching what the helper produces.